A PostgreSQL archive that accepts the TCP connection but never answers, a statement that runs without end, or a row another station keeps locked can leave a station hanging instead of failing. Every such wait should have a bound and end in an error shown to the operator. The main cycle also retries by itself on each automatic refresh. That side should not pop up the same connection error again and again while the server stays down. The operator's own commands should still report each failure.

Today, in TDatabase::Connect, the PostgreSQL connection sets only connect_timeout=5 as a connect option. Nothing limits how long a single statement runs or how long it waits on a row lock, so a slow query or a lock held by another station blocks forever. I can have the server enforce both limits by passing `-c statement_timeout=… -c lock_timeout=…` through libpq's `options` parameter in the same option string. That is better than adding timers around each query. The lock limit reuses kLockTimeoutMs, which SQLite already uses. I'll add kConnectTimeoutS and kStatementTimeoutMs next to it so tests can refer to them. Every failed open currently goes through report(), which shows a dialog to the operator.

For the repeats, I'll remember the last open error. When quiet repeats are on and the new text equals the stored one, I'll only store it in lastError_ and not show it. A different error is still reported. So is a failure that follows a successful open, because a successful open clears the memory. The board side turns quiet repeats on for Database1, and the default stays off for the operator's commands.

A test against a silent QTcpServer should check three things: Connect fails within about the connect timeout plus some margin, a second failure shows nothing new, and the one dialog that appears starts with the PostgreSQL open-failure text.